When a race page's live results stream drops and the browser reconnects on its own, the server ignores which event the browser last received. The only way to resume is the `since` query parameter, and results events carry no id for the browser to report back. A stream that falls several changes behind also gets the whole list resent instead of the changes it missed. Each results event should carry its version as its id. A reconnect should resume from the browser's `Last-Event-ID`, and a stream that fell behind should get the missed changes in order while the server still has them. Otherwise it gets one full list.

Today `StreamState` keeps the snapshot fetched at connect time in `first`, and `streamTurn` sends it on the opening turn unless its version already equals `seen`. After that, each turn blocks in `feed.nextChange` and gets back only the newest snapshot. That snapshot's `changeEvent` is used only if its `previousVersion` equals `state.seen`. So a stream that missed even one intermediate version falls back to `fullEvent()`, resending every row. Resuming relies only on the `since` query parameter, and no event carries an id, so `EventSource`'s automatic reconnect starts from zero.

The feed now keeps each snapshot's `change` as a shared `EventText` and can return a catch-up list through `eventsSince`. I'm restructuring the turn around that instead of handing the stream a single snapshot. Every turn, first or not, asks `eventsSince(raceId, list, seen)` and appends each event's `plain` text in order. It then sets `seen` to the returned `version`. On later turns the wait becomes `waitForNewer`, whose only job is to sleep until something newer exists or the heartbeat is due. I could have patched `nextChange` to return several snapshots, but the feed already decides between chained changes and one full event. Keeping that choice in one place seems better than re-deriving it from `previousVersion` here. This also lets me drop `first` from `StreamState`, so the route only checks that the race exists.

For the route, the browser's `Last-Event-ID` header takes precedence over `since`. An unparsable value leaves `seen` at 0, which should yield a full event. I'm not sure what `eventsSince` does with a `seen` above the newest version; that still needs a look. A `gone` race now ends the stream. The old code just kept sending heartbeats for it. A stopped feed ends it after any wait, regardless of what came back. The heartbeat is still added on the first turn, or when no events went out and the interval has passed.

Tests should pin down several things. The first event's id equals its version. Reconnecting with the last id produces no results event, only the retry line and heartbeat. Reconnecting with an older id yields the missed changes in order, ending at the newest id. A `Last-Event-ID` header wins over `since`.